The `cantora-cli tag` command only prints "not available yet". Users need it to rewrite a file's ID3v1 tag and Lyrics3 v2 block from options like --title, --genre and --lyrics. Every field they do not give must be kept exactly as it was, byte for byte, not re-encoded.

Today Id3Module::readId3v1 reads the 128-byte tag, checks for "TAG", sets HasId3v1 and decodes each field through text::toUtf8, trimSpaces and withoutNuls. After that the raw bytes are gone. A tag command that rebuilds the tag from those decoded strings would change fields the user never touched. Trailing spaces and NULs would be lost, and any byte that does not survive the round trip through the text codec would be altered. So I keep a copy of the tag bytes in a member and expose it read-only. I choose this over teaching Mp3Info to carry raw field slices, because the writer only needs the original block and can splice its new fields over it.

The copy has to be cleared wherever HasId3v1 turns false. That means the start of readId3v1, which also covers a file too short or without the "TAG" marker, and the branch of GetMp3Info(path) where open fails. Without that, a stale tag from an earlier file could leak into a write. Tests should show that untouched fields come back byte-identical after a tag run, and that Id3v1Bytes() is empty for a tagless file and after a failed open.